The benchmark reports two ratios, transform over limit and open over cipher. Each one divides a pair of figures, and today the two figures in a pair are measured one after the other, each as the best of its own batch of runs. If the machine's load changes between the batches, it lands on only one side, and the ratio moves for reasons that have nothing to do with the library. I want each pair measured so that both sides see the same conditions, which should make the ratios comparable from run to run. A few more runs per figure would also help.

Right now fastest_of takes one measurement lambda and returns the smallest of count results. Two separate functions produce transform_rounds_per_second and limit_rounds_per_second, and each makes its own call to fastest_of. The same split exists between unlock_seconds and cipher_seconds. The ratio lines in main divide these independently timed figures, so a burst of background load during one batch skews the ratio. That makes the ratio the least trustworthy number in the output, even though it is the one meant for comparison.

My plan is to make fastest_of variadic and have it interleave the runs. In each of count iterations it calls every measurement once, and it keeps a separate minimum for each one in a std::array sized by sizeof...(F). Each entry starts at infinity, and a fold expression walks an index k along the array. I considered just running the two batches back to back, but that still leaves a window where load changes between them, and alternating removes that window. Because the fold is comma-separated, the calls happen left to right, so index k matches argument order. Returning an array means single-measurement callers such as unlock_seconds must now take [0].

To support this, each pair needs to sit inside one function. So I'll replace the two transform functions with measure_transform, which returns a transform_figures struct with the transform rate and an optional limit. I'll replace cipher_seconds with measure_open, which returns open_figures holding open and cipher seconds. When the AES-NI loop can't run, measure_transform times only the transform and leaves limit empty. unlock_seconds stays in place for the small file. main needs updating to read the fields of these structs. In the transform code I'm raising runs from 3 to 5. The open code has its own runs constant, which I still need to check. One edge case: if count is 0 the infinities come back as results. All current callers pass a positive constant, so that doesn't bite, but it's worth remembering.

In measure_open the cipher lambda's hash check still calls refused on a mismatch. The composite and final keys are still wiped after timing. Since unlock_once is now part of the same loop, a refusal from either one exits before either of the pair's figures is printed. A test should pin down that fastest_of returns per-lambda minima in argument order, that the calls alternate, and that the nullopt path for limit still prints "n/a".